When the mail export finishes an account, it removes that account's output folder if it holds no file. If listing that folder, or a folder inside it, fails with a read error or a permission error, the folder can be taken for empty and removed even though exported mail may be inside it. A failed listing should never count as "empty". The step should fail with a file read error that names the folder that could not be listed and gives the system's reason. Everything already exported should stay where it is.

ContieneFile walks the account output with TPercorsoCartelle and sets trovato as soon as it meets an entry that is not a folder. It has no handler for walk errors. A folder whose listing fails therefore just adds no entries, so the function can return false and the caller removes the tree as empty. That is backwards: deciding that nothing is there has to rest on listings that actually worked. I will install an FErrore callback that raises EErroreFile through posix::SollevaFile with ofLeggi, the path cartella + rel, and the system code. It only raises while trovato is still false. Once a file has been found, the answer is already known to be "not empty", and a later error cannot change what gets removed. The documentation for the account output rule needs a matching sentence.

Failures cannot be triggered with real permissions in a reliable way, so the test needs a seam. A FailingListing helper will replace posix::detail::LeggiVoceCartella. For folders whose resolved path contains a given part, the replacement returns nullptr with errno set to the chosen error. It can limit itself to a number of failures so that a later cleanup listing goes through. This assumes the walker reads entries through that hook, which I still need to confirm.

The test should cover two cases: the listing of the account output itself fails (EIO), and the listing of a folder inside it fails (EACCES). In each case it checks the operation, the exact path, and the code. The path for the account root ends with a slash because rel is presumably "/" there. The full output tree must be unchanged afterwards, including both the mbox and maildir copies. At the higher level, an end-to-end case should check that the Italian message names the user's path.